The export test that checks pages against the level's texels only makes sure some images exist. It checks each exported image's bytes, but it never checks which pages were exported. If a page a face draws from is dropped, an unused page is added, or one page is written twice, the test still passes. The test should establish the set of pages the level's faces actually draw from and require the GLB to hold exactly that set, each page once.

Right now the test exports all meshes to all-pages.glb and asserts that model.images is not empty. For each image it takes the page number from the name after the first five characters, checks the size against tr4::kPage32Bytes, and samples texels against real->level.pages32. The check is only as good as the images that happen to be there. Nothing compares the set of pages in the GLB with what the level needs, so a missing, extra or duplicated page would go unnoticed.

I want an independent expected set worked out from the faces, not from the exporter's own logic. I walk real->list, fetch each record with GetRecord, build its faces with tr4::BuildMeshFaces against real->level, and collect every f.page in the range [0, 15). The level has 15 pages; the render-mesh test now pins PageCount at 15. Faces with a negative page are untextured and should only produce the "untextured" material, not an image, so the range filter leaves them out. That set must not be empty, or the comparison proves nothing. That replaces the old non-empty assertion on model.images.

While looping over images I insert each page into an exported set and flag any page that appears twice. After the loop the two sets must be equal. Together the checks pin down that the export writes one image per page that is drawn from, with no gaps or extras, and that each image still matches the level's texels. The only new header I need is <set>.